The reply decoder keeps its own static helper for dropping control characters from device replies, and that helper duplicates a general routine the settings helpers already offer. Having two implementations of the same rule invites drift. The decoder's string and hex extraction, and the error text it reports, should instead rely on the project's shared control-character cleanup, so there is one definition of what gets stripped. The decoder's public interface should no longer expose the duplicate, and its dedicated test should go with it.

Right now TReplyDecoder::StripControlChars builds a new string and keeps only characters whose code is above 31 and not 127. Three places call it. GetStringValue uses it to clean the extracted value. The same function uses it to clean the whole reply when it reports an "Invalid length" error. GetHex uses it before matching the hex digits after '>'. The header exposes it as a public static member, and a unit test checks it with CR/LF, \x01, tab, DEL and Cyrillic input. The funcs module already has RemoveCtrlChars, which does the same job for general use, so the decoder's copy is redundant.

My plan is to include settings/funcs.h in the decoder and call RemoveCtrlChars at all three sites. Then I delete the member definition, its declaration and its comment from the header, and drop the stripControlChars test. I'm choosing not to keep StripControlChars as a thin forwarder, because a second name for the same rule is exactly what I'm trying to get rid of. The filter condition inside RemoveCtrlChars needs checking first. Its loop body isn't fully visible to me, and if it treats 127 or chars above 31 differently, GetStringValue's emptiness check and GetHex's matching could change behaviour.

The deleted test covered real behaviour, so the equivalent cases should still be checked against RemoveCtrlChars if no test does that yet: tabs and CR/LF removed, DEL removed, and Cyrillic text and '>' left intact.